The month grid tracks a day off only through an ad-hoc dynamic property set from outside the cell, and the red number colour is applied there too. Day cells should know and expose whether they are a day off, the way they already expose today. Tests can then check holiday marking directly. The marking must also follow the shown month when switching months.

Today markDayOff in the drawing code compares a "dayOff" dynamic property on the cell, and on a change it copies the cell's palette and sets WindowText to a red constant or to the application palette's text colour. The cell itself has no notion of being off, so nothing can query it except through property(). DayCell already owns m_today with isToday/setToday, so the natural home is a matching m_dayOff with isDayOff and setDayOff. setDayOff returns early when the value doesn't change, then applies the palette colour itself. That moves the QApplication include and the colour constant into the cell file.

The drawing loop should also set today per cell, which replaces the separate MarkToday call. Hidden cells get setToday(false). A test should check a holiday cell's red text, its tool tip and its isDayOff, and today's outline. It should also check that after moving to April the same cell is neither off nor today and its tip is empty.